When streams wait on one another, as in neighbour exchanges, the Shortest placement at default and thorough effort often ends a phase well past its lower bound. Sending each long transfer in one piece stalls everything queued behind it. I want the planner to also try sending such transfers in shorter pieces in time, and to keep that result when it ends sooner. Fast effort should stay as it is, and phases that already land close to the bound should not pay for the extra pass. What each receiver gets must not change.

Right now `shortest_phase` takes the whole set and an optional receiver-split set. At Fast effort it places the widest set once, bottleneck first. At default effort it passes over the sets it has and stops once `at_bound()` holds, meaning the best phase is within `NEAR_BOUND_PERCENT` (1%) of the bound. Thorough effort adds the `OTHER_LOAD_WEIGHTS` passes over the same two sets. After that, `improve_late_components` re-plans the latest components, with a budget of `whole.transfers.size() * scale` transfers. None of these passes can break a long transfer into pieces in time. So when neighbours exchange long streams, one stream sits whole in front of the next, and no ordering helps.

The caller will build a time-split set next to the receiver split, through `split_long_transfers`, and only for Shortest at non-Fast effort. Its bound is folded into `lower_bound` the same way the receiver split's is. To pass three sets cleanly I'm replacing the `whole`/`split` pair in `place_phase` with a small struct of pointers, where `whole` is required and the other two may be null. The AsGiven and EarliestStart cases just dereference `whole`.

The time-split set has more transfers than the whole set, so a pass over it costs more. At default effort I'll try it once, bottleneck first, after the existing passes. It only runs when the best phase so far ends more than `FAR_FROM_BOUND_PERCENT` (3%) past the bound, or when there is no best phase yet. That is a wider margin than the 1% stop, so phases that are merely close don't pay for it. Running it last also means that on a tie the earlier pass still wins, which keeps the documented tie rule. Thorough effort simply adds the time-split set to its weight loop. To keep the default's total work roughly where it was, I'm halving the late-component budget to `whole.transfers.size() * scale / 2`. Component re-planning probably pays most of its cost there, and the budget comment counts it in passes.

There is a second problem. Component re-planning recovers the order in which the builder appended transfers by matching source, schedule offset, words and receivers. That lookup can fail, and it assumes no two appended transfers share all four fields. With time pieces of one request on the same source, I don't want to rely on that. So `place_list_scheduled` will report the append order through an out-parameter, and `PlacedPhase` will carry it as `append_order`. For as-given placement the order is just the identity, filled with `std::iota`. The matching helper goes away, and the rebuild path should probably read the stored order instead. That still needs checking where `rebuilt` uses it.

Edge cases: `time_split` is null when nothing is long enough to split, when its bound fails, or at Fast effort, and every loop must skip nulls. `far_from_bound` has to treat "no best yet" as far, so a failing whole pass doesn't also block the time-split pass. The overflow-safe `uint64_t` arithmetic matches `at_bound`.

Tests should check three things. First, a neighbour-exchange phase at default effort now ends closer to its bound than before. Second, a phase already within 3% gives the same result as before. Third, `append_order` is a permutation of the transfer indices that matches the builder's placed order, and is the identity for AsGiven. Fast effort output should be unchanged, and receivers must still get every word once at its address.